The three per-run choices (Normal/Boxed link appearance, style From Profile/From Detail, and ShopCart On/Off) live as three separate flags on the application state. Next to them sits a run-options type that has to be copied out of those flags and written back into them, so the same choice exists in two places and can drift. I want the state to hold the run options as one grouped value that every caller, including the option buttons of the home-page window and the tests, reads and sets directly. The behaviour of the window and of site generation must not change.

Today AppState carries LinkAppearanceNormal, LinkStyleFromProfile and ShopCartOn as loose booleans. RunOptions mirrors them with normal, fromProfile and shopCart, and moves values across with RunOptions::of and applyTo. Form1 bypasses RunOptions entirely: its kOptionEffects table holds pointers to AppState members, one entry per option button, so button n writes one flag with one value. This gives two representations of the same three choices, plus glue code that has to be called at the right moments to keep them in step.

My fix is to make AppState hold a RunOptions member, Run, and remove the three loose flags. Then of and applyTo have nothing left to do and go away. I could keep the flags and make RunOptions a view over them, but that keeps the duplication the whole change is meant to remove. The describe helper on SiteChange only needs the language index, so it takes a std::int16_t langInd instead of the whole AppState. The same goes for styleSubject. currentRecordHash only needs a SiteFiles, so it takes that. This also lets these helpers work with a SiteChange that is not the live one on the state.

In Form1, kOptionEffects becomes a table of bool RunOptions::* pointers, and the writes go through state_.Run.*effect.flag. The constructor still selects options 1, 3 and 6 on the home page and records shopCartWasOn_ from state_.Run.shopCart before resetting. On any other page it still hides the frames and leaves the options alone. runOptionsNote compares shopCartWasOn_ against state_.Run.shopCart. I also want to look at Command3Click: the SelectionGuard around RunGenerateCommand there is probably not needed any longer, if the generate path protects the selection itself. I need to confirm that before dropping it.

Every other reader of the three flags has to move to state.Run. That includes generation code, other forms and the golden-page tests. Those tests set the flags through shop.state, and they now call shop.generate() on a TestShop rather than calling Generate directly. I will search the project for the old names so that no call site is left pointing at something that no longer exists.

There are edge cases to keep. A run that starts on a product page must not have its Boxed/From Detail/ShopCart choices reset. When ShopCart was On and the home-page window resets it to Off, the note must still mention it. Pressing option 5 must still show the "Shopping Cart applied to all DETAILS linked to Home Page!" message every time, titled "Tarvomen". Option 6 must not show it.

The Form1 tests should keep their current scenarios, written against state.Run. First: options set earlier stay unchanged when the window opens for a product page, and become normal, fromProfile and shopCart-off when it opens for the home page, with options 1, 3 and 6 selected. Second: each option button sets its own field, option 5 speaks on both clicks, and option 6 clears shopCart without adding a message. Third: the run-options note reads correctly in English and French for both values of shopCart.